The settings code still decides where the settings file lives by reading /proc/self/exe and placing it beside the running program. That is Linux-only and no longer how settings should be found. The wanted outcome is that this program-relative lookup is gone.

Today ProgramPath reads the /proc/self/exe symlink and returns an empty path on error. SettingsFilePath names the file after the given program name, or after the running program, or falls back to "velora-exporter". It puts that file in the program's directory, or uses a bare relative name when there is no parent path. This ties the settings location to a Linux proc entry. It also makes the result depend on where the binary happens to sit. I would rather drop both helpers outright than keep them as an unused alternative, so nothing can quietly pick the wrong location.

SettingsFileName stays, because its naming rule and its ProgramNameRule test are independent of where the file lives. The header declarations and their comments go away together with the definitions. The BesideTheRunningProgram test has to go too, since it exercises only these two functions. Before finishing, I still need to search the project for remaining callers of ProgramPath and SettingsFilePath. I also need to confirm that whatever now supplies the settings path is covered by its own tests.